The control channel source writes many `if` statements with a single unbraced body, such as early returns, `continue`s on EINTR, and closing a descriptor. Other parts of the project already brace every body, so the style is mixed. A bare body also invites a slip: adding a second statement under one of these conditions would silently fall outside it. I want every conditional body in this file braced, matching the rest of the code, with no change at all in how the control socket, request reading and writing, or reply parsing behave.

Today this file leans heavily on single-statement `if` bodies without braces. They appear in `Fd::reset`, in the `SocketAddress` constructor's two early returns, in the EINTR retry inside `waitFor`, in the loops of `readLine` and `writeAll`, and throughout the accept loop in `ControlChannelServer::State::serve`. The same pattern shows up in the `pipe2` failure in the server constructor, in every validation step of `parseControlReply`, and in the connect sequence of `sendControlRequest`. The code works, but it does not match the neighbouring files. The action-log code there already braces every body, and I am giving the signal-watching code the same treatment.

The risk is one of maintenance, not behaviour. Most of these bodies are control flow: `return std::nullopt`, `continue`, `return false`. If someone later adds a log line or cleanup under one of them, the new statement would run unconditionally and still compile. Braces remove that trap, and they make the whole project read the same way. A brace-checking lint or formatter rule would probably then pass without exceptions.

I am deliberately keeping this mechanical. The code invites tidying beyond braces. In `readLine` and `writeAll`, the `n < 0 && errno == EINTR` check followed by `n <= 0` could be folded differently. In `parseControlReply`, the prefix checks could be restructured. I am leaving all of that alone. Every condition keeps its exact form and order: the `digits.size() > 10` bound, the `number < 1 || number > 7` range, the `kMaxLine` loop limit, and the `EINPROGRESS`/`EAGAIN` test after a non-blocking connect. That way the change can be reviewed as pure formatting, with nothing else hiding in it.

A few spots need care to make sure the braces enclose exactly what the indentation implied. In `sendControlRequest`, the `connect` failure block already has braces and contains two nested bare `if`s. Each of those must get its own braces while the `waitFor` check stays inside the outer block. The `writeAll` call and the final `readLine` must stay outside it. In `serve`, the EINTR `continue` sits inside the poll-failure block ahead of a `return`, so the inner brace must close before that `return`. In `Fd::reset`, only the `::close` belongs under the condition; `fd_ = -1` must still run every time. Each `continue` inside the `for (;;)` and `while` loops keeps targeting the same loop.

Beyond this file, the signal-handling source gets the same bracing, and I will check whether other sources still carry bare bodies. If the project has a formatter or lint configuration, it may be worth making the rule enforced there so the style does not drift back. That is a separate decision, and it still needs a look.

No new behaviour means no new test is strictly required. The existing tests should pass untouched, and the ones that matter most cover the changed control flow. `parseControlReply` should still accept "ok N" for N from 1 to 7. It should return the numeric error for "error N" and reject a missing prefix, empty or non-digit digits, more than ten digits, and out-of-range states. `sendControlRequest` should still return nothing when the socket path is unusable or the deadline passes, and a round trip through the server should still return the handler's reply line. If any of those are untested, a small round-trip test would pin the behaviour down before and after.